The dispatch-check test source for the automation server no longer matches what the project's formatter produces. Several calls in the argument, failure and Range-argument checks run past the column limit, and the table of method names in the name-lookup check is laid out by hand, one entry per line. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated edits and makes any formatting check fail. I want the file in formatter-clean form, with no change to what any check tests or reports.

Right now most of the file already follows the formatter's style, but there are a few exceptions. In CheckArguments, the Check for DISP_E_OVERFLOW sits on one long line. In CheckFailures, the description string built from call.info.bstrDescription is one long declaration. In CheckRangeArguments, the Nothing-argument Check passes its message and its Hex detail on a single overlong continuation line. CheckNames lists its seven Case entries one per line, which the formatter would bin-pack differently. None of this affects behaviour. It only means the file is not stable under the formatter.

I'll run the formatter and take its output rather than wrap lines by hand. If I wrapped them my own way, the next formatter pass would undo it, and the point is that the tool's output and the checked-in text agree. The result is a little unusual in CheckNames: the entries get packed two to a line and padded into columns, and the last entry, snip_rsb, ends up alone. I accept that layout, because tweaking it by hand would bring back the same instability. A clang-format off region is not worth it for a seven-entry table.

The one thing to watch is the table's wide-string literals, which are partly Cyrillic. How the formatter measures their width decides where it breaks and how it aligns the columns. That affects only whitespace, never the literals or the DISPIDs such as kConcrete, 0x60030000, 0x60030016 and 0x60030004. I still want to check afterwards that every name and every expected value is unchanged and still paired with the right entry. The message strings passed to Check, like "a Byte argument of 300: DISP_E_OVERFLOW" and "a Range argument of Nothing: run-time error 424", must also stay word for word the same, since they are the report text.

Other test sources in the same directory probably need the same treatment, and I'll handle them alongside this file. The registry checks and the type-library parameter checks also have overlong lines. There is no new behaviour to test in this file. The existing suite should pass exactly as before, and a dry-run format check over the file should come back clean.